The window front-end and the script runner each carry their own copy of how a key is handled: menu shortcuts first, then the control's KeyDown and KeyPress handlers, stopping if the program ends or the focus moves, then the control's own behaviour. The two copies have already drifted; for example, Space on the check list can tick an item in the window but probably not in a script. Scripts are meant to test exactly what a user gets, so there should be a single key protocol that both front-ends follow. Each front-end should keep only the typing, Tab and copying that its widgets do themselves.

Today MainFrame::onCharHook looks up a menu shortcut and dispatches MenuCommand. Otherwise runKey sets the focus, calls KeyDown and then KeyPress, and stops if the form has ended or the focus has moved. If the control's revision did not change, it calls its own ownKeyHandling with a snapshot of the check states. ScriptRunner::key repeats this sequence by hand. Its ownKeyHandling takes no check snapshot. It moves list selections, moves the caret in any text box, swallows other keys in the read-only ledger "txt", and edits the other boxes. Two copies of the same rules will keep drifting apart, and a passing script then proves little about the real window.

I want MainForm to own the whole sequence in PressKey. It returns a KeyResult saying whether the key is handled, belongs to the widget, or found no focused control. The control-level rules go into controlOwnKey. Tab and any control without a rule go to the widget. In the ledger, copy keys go to the widget, caret keys move its caret, and everything else is swallowed. On a check list, Space toggles the selected item and raises ItemCheck, but only if the handler left the checks alone. It also needs 1 <= item < size, because row 0 is the title and has no box. Lists move their selection and fire ListClick only when it changes. This means isCaretKey and isCopyKey have to move out of the frame's anonymous namespace into the shared key header. The frame's runKey shrinks to mapping the result onto event.Skip. The Enter path for buttons sets the focus before calling it. The script runner keeps only typeIntoBox for ToWidget and throws "no control has the focus" on NoFocus.

A test should pin down several cases through scripts. A menu shortcut wins over the focused control. Space ticks a check-list item once, not twice when the handler already ticked it, and never ticks the title. Arrow keys in a list fire ListClick only when the selection moves. Typing into the ledger changes nothing.